The Syncer task always uses the process-wide connection pool, so a test cannot give it a pool of its own. Its abort flag is a plain int, yet the control thread writes it while the task and its channel read it. Syncer should accept an injectable pool, defaulting to the global one, and keep its abort flag free of data races.

Right now Syncer's constructor takes only an owner and a context, so it is implicitly tied to the global pool. abort_flag is a plain int: Pause and Stop probably set it from the control thread while DoTask and the borrowed channel read it, which is a data race. Worker has the same two problems and is getting the same fix, so Syncer should match it.

I'll put a PoolSlot& first in the constructor, defaulting to g_pool, and keep it in a pool_slot reference member. It goes first so that tests can pass their own pool without having to supply owner or ctx. A reference is a better fit than a pointer here because a task always has a pool. Any caller that passes an owner positionally now has to put the pool before it, so construction sites still need a look. abort_flag becomes std::atomic<int>, and GetAbortFlag now reads it with load(). last_error stays a plain int. A test should check that a Syncer built with a test pool holds that pool, and that pausing it from another thread runs clean under a race detector.